Parsing text-heavy markup is slower than it should be: each text run is read once to find the '<' that ends it, and then read again in full when its value is stored. I want storing a plain run to cost no second pass over it, so that large documents with long text parse faster. Every text node's value must stay exactly what it is today: runs with character references, runs of any length, runs continued by a stray end tag or an unclosed start tag, and runs that fall across arena chunk boundaries.

Today `Scan` calls `FindLess` to reach the next '<', and when the run is stored `StoreText` hands `DecodeToArena(from, to, false)` the same range, which walks every unit again to copy it and resolve references. My plan is to copy while searching. When the search starts at `textStart_`, it loads eight units at a time with SSE2, writes each block into the arena's spare room and checks it for '<' and '&'. It records the copied range and its location when a '<' turns up before any '&' in that block. It stops copying at the first '&', because references need real decoding, and it also stops when the spare room or the input runs out. From there the ordinary `FindLess` finishes the search, and builds without SSE2 use only `FindLess`. I prefer this to speeding up `DecodeToArena` alone, because any change there still leaves two passes.

The copy can only be used if nothing has written to the arena since. `StoreText` therefore accepts it only when the range matches exactly and `Reserve` returns the same pointer. The extra eight units it reserves probably cover the final block, which the copy writes in full even past the '<'. If either check fails, it decodes as before. A run that an end tag in the text or a start tag without '>' continues ends somewhere else, so the ranges won't match and the fallback handles it. I clear the record once its range has matched.

The test has to cover lengths from 1 to 40, with a reference before each place, at it or after it, in the same group of eight as the '<' or not. It needs enough runs that chunk ends fall inside some of them, and it needs continued runs. Each value must match what was written.